The database login's password cannot be configured: it is effectively the database name. The access dialog's product name and the suite's web link are also fixed. All three should be settable as application settings, with today's behaviour kept when they are left unset.

CargarAjustesAplicacion fills AjustesAplicacion one field at a time. Each call is leerAjuste(ctx, key, current value), so the struct's initialiser acts as the fallback for a key that is missing. I am adding ClaveBaseDatos, NombreProducto and DireccionWeb to the struct, and the loader must read them the same way under keys with matching names. I leave their defaults as empty strings and do not resolve fallbacks at load time. Filling in the database name or the application's name here would couple the loader to values it may not hold yet. DireccionWeb has no sensible substitute anyway, because empty means no link.

The consumers still need work, and I have to check them. The code that opens the database login should use the database name when ClaveBaseDatos is empty. The access dialog should use the application's name when NombreProducto is empty, and should hide its link when DireccionWeb is empty. A test should pin down that a missing key leaves each field empty and that a stored value is read unchanged.